The Candidates review window is slow to work through and does not fit every screen. Blinking only ever compares against the frame just before the one shown, and does nothing at the first frame. Each frame and cut-out is stretched on its own, so brightness jumps between frames and can hide a real change. After R, F or U I have to find the next unreviewed candidate by hand. There is no keyboard way to close the window. On small or narrow screens the window can end up larger than the screen, or cramped with no way to reach its parts.

I want these fixed:

- Let me blink against a frame I choose, with Shift+B to pick the frame shown now.
- Keep one set of levels per candidate.
- Move to the next unmarked candidate after marking.
- Close with Esc or Ctrl+W.
- Step frames with the mouse wheel.
- Stack the table above the frame on narrow screens, and scroll whatever does not fit.

Today show_frame reads the frame it is about to draw and computes its stretch levels right there. The frame view uses display::frame_levels of that frame, or of the chosen frame during the "before" half of a blink. The cut-out uses its own frame_levels over the 25 by 25 samples with 1 and 100 percent clip points. So every step changes the stretch, and only a blink keeps its two halves at the same levels. The blink partner is hard-wired to shown_frame_ - 1, and the "before" half is skipped entirely at frame 0. I intend to compute the levels once per candidate in show_candidate, from the peak frame, with a helper like levels_for_candidate. I'll keep them in a member so every frame, blink half and cut-out uses the same levels, and fainter or brighter frames then really look fainter or brighter. The cut-out levels will cover the whole range of the peak cut-out rather than clipping at 1 percent.

For the blink, I'll move the choice of partner into a small pure function, blink_partner, so it can be tested without Qt. It takes an optional chosen frame and otherwise uses the frame before the shown one. At frame 0 it falls back to frame 1, so the blink still does something. With fewer than two frames it returns nothing. A spin box next to the Blink button holds the choice. Its lowest value, -1, reads as "the frame before", and its maximum follows the frame count of the open file. Shift+B sets it to shown_frame_. Changing the value while blinking redraws at once. The window also records which frame is actually on screen, through frame_on_screen, so the light curve marker and the caption show the real frame, with "(blink)" on the partner half.

Marking currently just saves and refreshes the row. After R, F or U, but not Clear, I'll take the table's present sorted order through the proxy and ask next_unmarked for the next candidate without a mark. The search starts after the current candidate, wraps around, and skips the current one. Using the proxy order matters: following model order would jump around when the user has sorted by sigma. When nothing is left unmarked, the selection stays put. Esc and Ctrl+W become shortcuts to close(). Wheel steps on both picture views connect to step_frame.

The layout is the largest part. I'm moving it into build_layout so the constructor reads as setup, and making the buttons children of the window at creation so build_layout can find them by object name instead of taking a long list of pointers. The frame buttons and mark buttons go on separate rows. That keeps the right side narrow enough to stack, and the info label gets word wrap for the same reason. The splitter becomes a member. It turns vertical when the available screen width is under 1100, its children can't collapse, and it sits inside a frameless QScrollArea so anything that doesn't fit can be scrolled to. The cut-out gets a fixed 140 by 140 size and aligns to the top.

Placement used to resize and centre first and then call restoreGeometry blindly. A saved geometry from a bigger monitor could therefore leave the window off-screen. Now I build a default rectangle and replace it with the restored one if restoring succeeds. I then clamp it with keep_within against the available area, less a margin for the window frame, and only then resize, move and set split sizes by orientation.

The table model's columns are moving to a name lookup with Mark first, so the sort call uses candidate_table_model::column("file"). Tests should pin:

- header order and header tooltips
- that marking advances to the next unmarked row in sorted order, and that Clear doesn't
- the blink partner at frame 0 and against a chosen frame, through frame_on_screen
- that the wheel steps frames
- that Esc closes the window
- that stacked() follows screen width

The pure functions deserve direct unit tests too.